Once a form is submitted, the ID code and registration details exist only in the message box that shows them. Users who lose the code have no way to get it back. Successful registrations should be kept on disk, and users should be able to list them from the command line without the window opening.

Today runProgram reads the command line into a request and either exits with its exit code or starts CMainApp. CMainApp::formFolders hands the dialog only a profiles folder and a recovery folder under AppLocalDataLocation. There is nowhere for a kept registration to go, and no command-line path that reports them. I am giving FormFolders a third member, registrations, which comes from registrationsFolder(). The listing check goes right after readCommandLine and before the exitCode check, so it prints through printRegistrations to stdout and stderr and returns its status without building CMainApp. The translators are already installed at that point, so the listing speaks the desktop's language just as the help does.

Every brace-initialised FormFolders, including the test helpers scratchFolders and testFolders, needs the extra path. The tests should pin down three things. After a submit, one record is kept in the background with the ID code, the host and the form fields, but with an empty password and passwordKept false when no keyring is available. If the registrations folder cannot be written, for example because a plain file sits where the folder should be, the ID code message still comes first. A second message then says the registration could not be kept and asks the user to write down the ID code and password.